The format search owns a fixed member buffer and its refill rules, but the writer decides how blocks are grouped into batches and when runs go to the parallel block coder. The in-memory drivers must copy that logic to produce the same bytes, and the tests have to poke at the buffer's internals. I want the search to code a whole batch of blocks from member bytes that the caller owns and hands over, with or without parallel run coding. Output must stay byte-for-byte the same, so the writer and the in-memory paths cannot drift apart.

Today FormatSearch keeps a kBufferSize (512 KiB) buffer with bufferPos and bufferEnd. It has a NeedsRefill/PrepareRefill/CommitRefill protocol, and per its comment it refills below kRefillThreshold so that the search sees at least 64 KiB. CodeNextBlock fills a CodedBlock and returns the input bytes it stands for without moving bufferPos. BuildRecord then copies the header, format, raw byte and payload into a record. The batch loop lives in MediaArchive::WriteBlocks. It counts up to kBlocksPerStep blocks, asks FastBlocksAhead and SearchedBlocksAhead whether a run can go to the block coder, and calls its own CodeFastRun or CodeSearchedRun. Otherwise it codes one block and advances bufferPos and consumed by hand. It also adds a second refill rule for the coder: refill while fewer than (left + 1) * kSearchedRunWindow bytes remain.

So the batching policy is split between two places, and the in-memory drivers have to reproduce it to produce matching bytes. There are two refill rules for one buffer. Every caller also has to pair CodeNextBlock with BuildRecord and advance the position itself.

I'll move the batch into FormatSearch. CodeBatch takes a span of the member's bytes starting at the first uncoded one. The caller promises at least kBatchInputBytes, defined as (kBlocksPerStep + 1) * kSearchedRunWindow, or else the member's whole rest. That one bound replaces both refill rules: each block in the batch, including the last, sees a full window ahead while the member lasts. Records go back to back into a caller area of kBatchRecordBytes. The result reports blocks, input bytes taken, record bytes and whether it stopped. The parallel coder sits behind an abstract BlockRunCoder so the search does not depend on the writer's threading. Cancellation arrives as a plain `bool (*)()` stop test, asked before every block or run.

I could keep the buffer in the search and just add a batch method on top. But then I/O stays coupled to the search, and tests still have to load its buffer. Letting the caller own the bytes keeps the search pure over a span. CodeNextBlock now writes its record directly and returns both lengths. SearchAndEncode therefore lays the record out in place, with the payload after the actual raw bytes, which removes the memmove that SearchBlocks needed and removes BuildRecord. FastBlocksAhead and SearchedBlocksAhead become private and take the available byte count. AddSearchedRun, LikelyCode and savedHistory should go once I've checked that nothing else uses them.

Edge cases need care. An empty member must still code one block of no samples, so every unstopped call makes progress. A stop partway through must report the blocks already laid out and set `stopped`. CodeSearched may return fewer true pieces than asked, or 0 when stopped, and the batch must take only those. `fastPicked` is false at the start of each batch. The tail and the first kMaximumSearchBlocks blocks keep the maximum search. Runs are only handed off under SearchBlocks' precondition.

The writer changes too. It needs its own input buffer: cleared in OpenMember, refilled in RefillBuffer from the unread count, and filled once per batch when fewer than kBatchInputBytes are available. stepBytes must be sized to kBatchRecordBytes. The in-memory drivers and the concrete run coder need porting, probably by adapting the existing block coder. Tests should load a member as a vector and code through a span with a limited number of available bytes. They should pin four things: CodeBatch records equal block-by-block records, records with a run coder equal those without, an empty member gives one empty block, and stopping reports only complete blocks.